The packaging tests each run external tools (cmake, desktop-file-validate, appstreamcli, gzip and others) through a local helper that hands back an exit code and one captured text. That text is used both to check what a tool printed and to explain a failure, so parsed results cannot be told apart from diagnostics. I want these tests on the project's shared way of running a program, so that checks read only a tool's real output and a failed check still shows everything the tool printed. This matters because a stray warning should not break a parse or vanish from a report.

Today the install-layout test calls runCommand and gets a CommandResult with exitCode and output. Every check passes output to qPrintable as its failure message, and two checks read output for content as well: desktopEntryValidates requires it to be empty, and the software-centre test searches the gzip listing for the id and the cached icon element. Whether output holds stdout alone or both streams is exactly what I cannot rely on as things stand, and the sibling tests (hardening, debian package, Windows installer, resource dump) use the same helper. So I am moving them all together to support::run and support::Finished, which probably keeps output as standard output and offers all() for everything the process printed.

The choice per call site is the substance here. Wherever text is only a failure message, I use all(), so nothing a tool wrote to stderr is lost when cmake --install, appstreamcli validate-tree or compose fails. Where content is parsed, I keep output: the gzip listing is the decompressed catalogue on stdout, and matching against it should not be muddied by anything gzip says on stderr. desktopEntryValidates is the odd one: its rule is that warnings and hints count as failures, and the validator may write those to either stream, so emptiness has to be checked on all(), not output, or a warning on stderr would slip through.

I considered leaving runCommand in place and just teaching it to split streams, but a second process helper beside the shared one would drift, and the Windows installer test already needs the shared desktop helpers for launching and closing windows. Whether runCommand and CommandResult can then go from packaging_support entirely still needs a look once every caller is moved. The exit-code checks themselves stay exactly as they are, including the comparison against 0, and the compose invocation keeps its arguments.

For testing, these tests mostly prove themselves by still passing against a real install. What is worth pinning on the shared helper is that output carries only stdout, that all() carries both streams, and that the exit code comes through, since desktopEntryValidates now depends on stderr being counted.